On the lesson 4 sheets, the "intimate number" page (vowels of the example name) and the "realisation number" page (consonants) are drawn by two near-identical blocks of code. They differ only in a few details: the heading, the vertical placement of the name, which letters are picked out, which total is used and the label. Any fix to the layout of one has to be copied by hand to the other, and the two are already drifting apart. Both pages should be drawn from one shared description so they stay consistent, and each should look as it does now.

Today `Intime` and `Realisation` each build the example person, take `NomAffiche` and `AnalyseNom`, and write a heading. Each then draws the name with `DessinerNom` at a 54-pixel step, centred using `LargeurNom`. Each lists the values of the chosen letters from `Positions(nom, …)` and `ValeurLettre`, writes the sum at y 330, and places a right-aligned label at (40, 410) beside a `ReductionDetaillee` of the total. Apart from the height of the name, the geometry and font sizes are the same in both.

The real differences are small. The heading ends in "au-dessus" for the vowels and "au-dessous" for the consonants. The name sits at y 210 for the vowels and 170 for the consonants. The boolean passed to `Positions` differs, and so does the total (`b.totalVoyelles` or `b.totalConsonnes`). The label is "Nombre intime" or "Nombre de réalisation". There is one more: the vowel version passes `.valeurs = true` to `DessinerNom` and the consonant version does not. That flag is the one detail I have to decide on, not just carry over. I am dropping it so both pages pass the same options. Before settling on that, I need to check in `DessinerNom` that the vowel values are still written above the letters without it. The accent or `voyellesEnHaut` handling may cover this, but I have to confirm it, because the heading promises values written above. If the flag turns out to matter, I will pass it only when drawing the vowels.

A single boolean fits the case. Every difference follows from "vowels or consonants": the flag feeds `Positions` directly, and a ternary chooses the heading, the y position, the total and the label. I considered passing the strings, total and offset as separate arguments, but that spreads one choice over five parameters that could be mixed up. A lambda-based helper, like the one the twelve-month grid in the sibling file now uses, would be too heavy here because nothing varies per item. `Intime` and `Realisation` stay as one-line wrappers, so whatever registers these page functions does not change.

The total is worked out once from the flag and used both in the sum line and in `EtapesReduction`. That keeps the written addition and the reduction from ever disagreeing. The letter values still come from `ValeurLettre(nom[i], false)` for both pages, as before.

For testing, I want both pages rendered and compared against their present output. The vowel page must keep the name at 210, its heading and label, and values visible above the vowels. The consonant page must keep the name at 170. The sum line must end in the matching total, and the reduction chain must start from it. A check that the listed values actually add up to `totalVoyelles` and `totalConsonnes` for the example person would also catch a mismatch between `Positions` and `AnalyseNom`.